Counting the lines of a paragraph is fast only for plain ASCII text. As soon as a paragraph holds a single accented letter, Cyrillic word, CJK ideograph or typographic dash, even a short one that fits on one line goes through the slower line-breaking pass. Text with characters outside the simple scripts pays for that pass too, only to be rejected and counted in full. Documents in other languages should get the same quick treatment as English, and line counts must stay exactly as they are now.

Right now, when fonts do not vary, _CountLines sums mAsciiAdvance over the paragraph and stops at the first byte outside 0x20 to 0x7E. If every byte was printable ASCII and the sum fits in mCountWidth, the paragraph is one line and we return. Otherwise it calls _SimpleBreaks, and only if that fails does it fall through to the full count. So any non-ASCII byte, even an "é" in a short line, sends us into _SimpleBreaks. That function builds a vector of break positions to learn that there are none. The loop also keeps summing ASCII after the sum has passed the width, which does nothing useful.

_SimpleBreaks already knows how to measure simple non-ASCII characters. Its advanceAt lambda decodes two- and three-byte UTF-8 and accepts code points in a fixed set of ranges: Latin, Greek, Cyrillic, punctuation, symbols, kana, ideographs and Hangul syllables. It caches their advances in mAdvance, filled lazily from QFontMetricsF on baseFont. I want the fit check in _CountLines to use the same measurement, so I am moving the lambda body into a const member, _SimpleAdvance, declared in the header next to _SimpleBreaks. The lambda becomes a one-line forward to it. Both callers then share one definition of "simple" and one cache, and cannot drift apart. A second, separate decoder inside _CountLines would invite exactly that drift.

The quick pass becomes a while loop that stops as soon as the sum exceeds mCountWidth. Printable ASCII keeps its inline path. Other bytes go through _SimpleAdvance, and i advances by the decoded length it reports. If it returns a negative value, the paragraph has something outside the simple scripts, a four-byte sequence, a control byte or a truncated sequence at the end. In that case I record simple = false and skip _SimpleBreaks entirely, because it would only reject the same character after doing work. A tab breaks out of the loop without clearing simple, since tab stops need real layout. Whether _SimpleBreaks then handles or rejects a tab still needs a look. If it gives the full count for tabs today, that stays the case. The one-line return still requires both i == text.size() and sum <= mCountWidth.

Edge cases to think through. A lone lead byte at the end fails the i + 1 or i + 2 bound in _SimpleAdvance and returns -1, so no out-of-range read. Combining marks (0x0300 to 0x036F) and the Cyrillic combining range are excluded, so text with them never takes the summed path, where marks would wrongly add width. I also need to check that no byte _SimpleBreaks used to accept is now rejected by _SimpleAdvance before it gets the chance. Such a byte would silently move a paragraph from _SimpleBreaks to the full count. That changes speed, not results, but I should confirm it. mAdvance must be mutable for a const method to fill it, as it already is for the lambda.

Nothing else should need to change besides the header declaration. The full-count path below is untouched, and _SimpleBreaks keeps its behaviour apart from the call.

Tests should pin down several cases. Short Cyrillic, accented Latin and CJK paragraphs give one line and no lineStarts. Longer ones give the same lineStarts as before. A paragraph with a combining mark, an emoji or a truncated UTF-8 tail gets the same count as the full layout. A paragraph with a tab is counted correctly. A long ASCII paragraph, where the loop now exits early, still breaks identically.